The test that checks an update apply is refused when another copy of the program holds the updates folder is fragile. It runs the apply directly on the test thread with no overall time limit. If the apply hangs or leaves the folder locked, the whole test run stalls or later tests wait out their own deadlines. The refusal text is also spelled out by hand in the test. The test should finish within a bounded time, always release the other copy's hold, and check the exact deadline message the program produces.

Right now the test builds a const THeldFolder for the updates folder and installs the recording waiter for the thread with TThreadFolderWaiter. It then calls ApplyApplicationArchive inline and compares the error against a hand-built "held the folder … for 1 s and did not let it go" string. If the apply blocks past its one-second deadline, nothing stops it. The held folder is only released when the test's scope ends. Probably a separate guard will end the process if a test leaves a folder lock or the program's one replacement held, so this test needs to let go of everything it takes.

I'll route the call through test::RunWaitWithin, as the sibling folder-wait tests do. It gets 1s + WaitGrace, the waiter, the apply as the body, and a closure that calls other.End() so the hold is always dropped. That is why `other` can no longer be const. The result goes into a local `applied`, which starts as true so that a body that never runs still fails EXPECT_FALSE. The expected reason comes from FolderWaitDeadlineText({updates, false, 1000ms}) rather than a literal, so the test tracks the program's wording. The test still pins down the prefixed error text, the waiter's "begin"/"end:" lines, and that the tree is unchanged compared with `before`.